Two problems with compiling expressions. First, a syntax or type error repeats the whole expression in its message, so a few thousand characters of input produce a message just as long. The message should show only the part around the error, marked where it was cut. Second, any alias before "->" or "." is taken to mean the table. A caller that knows the table's aliases should be able to have any other alias rejected as an error.

Today the `ExprError` constructor puts the full `expr` into the message after the position and the "near" text. With long input, such as 5000 blanks on each side of an error, the message becomes huge and useless. I'll keep the position and near text as they are and show only a window of the expression, up to 80 characters. Anything that short is shown whole. Otherwise the window starts about 40 characters before the position. It is clamped so it never runs past the end, which also covers a position at or beyond the end. "..." marks each side that was cut. A test should check that an error deep inside padded input gives a short message with "..." on both sides, the offending text in the middle, and the position unchanged.

For aliases, I'll add a second `Expression::compile` overload that takes the accepted aliases. I won't change the existing signature, because its callers probably have no alias list and should keep accepting any alias. This means the compiler needs a way to tell "no list" apart from a list. `FIELD` always stays valid, and the match should probably ignore case. The header also needs `<vector>`. Tests should show that an allowed alias and `FIELD` compile, that an unknown alias fails at its position with its name in the message, and that the old overload still accepts it.